An image that pages draw directly and that is also another image's mask is handled badly today. Examples are a stencil drawn on a page and also used as a /Mask, a gray image that is also a soft mask, or a page image that a soft mask was merged into. Its resolution is overwritten by its owner's, and it is always rewritten with its owner's class. Its page placements can therefore be reduced too far or encoded with the wrong class.

Such an image should get whichever size is larger: the one its own placements ask for, or the one its masked images ask for. It should never be reduced more than an image it masks, and it should be encoded with its own class. Separately, a merged copy drawn where nothing measures it should keep the image whole.

Today EtsImageFacts has a single xdpi/ydpi pair. For a mask, that pair holds the resolution already taken over from its owner: the handed-over planning writes the finest of its images' measures into xdpi/ydpi whenever both are positive. So an image's own page placements and its role as a mask collapse into one number. CheckRewriting then picks the owner's class for any mask. That is right for a pure mask, but wrong for a stencil or gray image that pages also show.

I'll keep xdpi/ydpi strictly for the image's own placements, with -1 meaning none measured. I'll add maskXdpi/maskYdpi, which the decisions fill from all the mask's images because only they know every one. I'll also add a mergedUnmeasured flag so the keep check can refuse to shrink one copy when another, unmeasured placement might need all its pixels.

An image that only a merged copy turned into a mask has no owner row. The planning has to fetch its first image to set mask and owner. The plan must take the larger size and ratios, and use its own class when it has its own placements. The tests that set xdpi for masks move to maskXdpi. A new test should pin down both roles, including a gray soft mask of an RGB image that a page also draws, which must come out gray.